When a Windows shortcut is saved as a desktop entry, its Exec line always starts the shortcut's target directly, followed by the link's arguments. That works for programs. For a shortcut to a document or a folder, though, the desktop tries to run the file itself, so clicking the link fails or does the wrong thing. Links to documents and folders should open them the way the desktop normally does, with whatever program the user has chosen for that type. Reading such a desktop entry back should still give the document or folder as the shortcut's target.

Right now FormatLink builds Exec from the native form of data.target followed by every word of exec_arguments. Each word goes through ExecWord, and drive paths are made native. ParseLink does the reverse: the first Exec word is the target and the rest joins back into arguments. This assumes every target can be run. A text file or a directory cannot be, so a shortcut to "Read me.txt" produces an entry that the desktop cannot launch.

The fix is to check the native target on disk. If it is a directory, or a regular file with no execute bit for user, group or others, I write Exec as xdg-open followed by the target, quoted only where it needs to be. I keep the opener's name in one constant so the writer and the parser agree on it. The opener takes a single file, so link arguments are not passed to it. They still stay in the link's own keys, which should make the round trip give them back; the test's equality check will confirm that. If stat fails, as when the target does not exist yet, I treat it as a program. Links to programs are often made before the program is installed, and the old behaviour was right for them. An executable regular file also stays a program. I considered a MIME or extension check, but the execute bit and directory test are cheap and match what the desktop itself would do when asked to launch the path.

On reading, an Exec with exactly two words, where the first is the opener and the second is not empty, gives the second word as the target and no arguments. Anything else is parsed as before. This means hand-written entries such as Exec=xdg-open "/srv/a b.txt" now load as a link to the document. An entry that runs the opener with more words, which is unusual, keeps the old reading.

Escaping still matters. ExecWord quotes blanks and doubles "%" so the path is not taken for a field code. The test should cover several cases: a document whose name has a blank and a "%", a plain folder, an executable script that keeps its "-v", and a missing target that also keeps "-v". For each it should check the exact Exec line, that loading returns equal LinkData, and that desktop-file-validate accepts the file when that tool is installed. It should also parse a hand-written opener entry and check its target and its empty arguments.